In the field-filter set, ParseFilterText and SetKeyConditions each contain their own local copy of the same guard. The guard holds change notifications back while the filter list is rebuilt, puts back the earlier FUpdating value, and then sends one notification. The duplicate should go. Both methods should share one definition so that the "one notification per whole change" rule cannot drift between them. What callers observe must not change.

Today both ParseFilterText and SetKeyConditions save FUpdating and set it to true. Each then declares a local struct Done whose destructor puts the saved value back and calls Changed(). The destructor runs on every exit, including exceptions from the tokenizer or a SyntaxError, so exactly one notification is sent after ClearFilters and the rebuild. The two blocks are identical, and a fix to one could easily miss the other. I'll lift the guard into a private nested class of TLumbraFieldFilters. It is declared in the header next to FUpdating and defined in this file just before the parsers. Its constructor records FUpdating and sets it to true. Its destructor restores the value and calls Changed(). Making it a nested class gives it access to the private FUpdating and Changed without adding a friend. I'll delete copy construction and copy assignment so that a copy can never fire a second notification.

The behaviour must stay exactly the same. In ParseFilterText the early return for unchanged text still comes before the guard, so no notification is sent in that case. In SetKeyConditions the early path that calls Changed() and returns also stays outside the guard. Nested use has to work: if FUpdating is already true, it must come back as true. Changed() probably checks FUpdating itself, but that still needs a look. A test should check that each method sends exactly one OnChange for a multi-filter text. It should also check that a syntax error still leaves FUpdating restored and notifies once.